An AVIF file can have many images, such as the thousand tiles of a grid, all point at one long run of coded data. The AV1 decoder then walks those bytes once per image, so a small file can cost work far beyond its size. Overlapping coded data should be refused with a clear "AVIF image: ..." message. Images naming exactly the same pieces are the exception: encoders store identical grid tiles once, and those should still decode, with the shared data decoded only once.

Today ReadAvifContainer checks only that each piece of coded data lies inside the file. Nothing stops two images from naming the same or overlapping bytes, so decode cost grows with the number of images times their length, not with the file's size. A plain refusal of any overlap would break real files, because an encoder may store a grid's identical tiles once and point every tile at them. So I treat images whose piece lists are equal as one picture. I collect the distinct piece lists of the colour and alpha tiles into a set, which needs ByteRange to order by place and then length; std::less keeps the pointer comparison well defined. I then test the distinct pieces' extents for overlap and fail with "the coded data of two images overlap".

For this to pay off, the tile decoder has to decode each distinct piece list once and place the result in every grid slot that names it. The alpha search can also meet many references to one item, so each item should be examined only once. Tests should cover three cases: a grid of identical tiles that share storage still decodes correctly, partially overlapping pieces are refused, and the new behaviour is documented in the header comment.